The data module marks which queries should open automatically when a database is opened by storing a bare integer on each query, and the open loop checks whether that number equals 1. Nobody reading the query definitions can tell what 1 or 0 means without tracing the open code. The query API also uses terse record-access names (locate, fieldByName, post, cancel, eof) that read poorly next to the rest of the codebase. I want the start-up flag to say what it means and the query calls to read as plain intent, with behaviour unchanged: the same queries still open at start-up and settings still read and write the same way.

Today each query in the DataModule constructor is registered through defineQuery with an int argument, 1 or 0, which is copied into query.tag. DataModule::open then walks m_queries, gives each query the connection, and skips any query whose tag != 1 or when there is no connection. So the integer is really a yes/no "open this when the database is set up" switch. The lookup tables (years, divisions, ethnic groups, provinces, titles, settings and so on) carry 1, while academiciansQuery and scratchQuery carry 0 and are opened on demand.

The problem is that a general-purpose tag field holding a magic number hides that meaning. I could keep the int and add a named constant, but the only values ever used are 0 and 1, and the check is a plain equality test, so a bool named for its purpose says everything a constant would and rules out a third value creeping in. An enum would be heavier than a two-state flag needs. So defineQuery takes a bool, stores it on a dedicated query member, and the open loop tests that member directly; all the constructor call sites change from 1/0 to true/false with no query moving between the two groups.

The flag lives on Query itself, so every other place that sets tag to 1 has to follow. CandidateEditPage::addChain sets it on both the per-tab Query and its ClientDataSet, so the dataset class needs the same member. I still need a look across the project for any other reader or writer of tag, in particular anything that used values other than 0 and 1 for a different purpose; if such a use exists it must not be silently folded into the new flag.

At the same time I want the record-access calls to read as intent. In setting and setSetting, locate becomes a row search, fieldByName becomes field taking a name (the tests already call field with an index, so this is an overload beside it), post becomes submit and cancel becomes revert. The loop tests use eof, which becomes atEnd. The third true argument passed when finding the settings row in setSetting keeps whatever meaning it has today; I am only renaming, not changing matching. The try/catch shape stays: edit, set the value, submit, and on any exception revert and rethrow. Related renames in Action (the execute and update hooks) and the sort-field setter on datasets ride along in the page code, and every caller of the old names across pages and tests has to be updated in the same step or the build breaks.

Edge cases are mostly about preserving behaviour. setting still returns an empty string when the settings query is inactive or the key is not found, and setSetting still does nothing for an inactive query or a missing key, so only existing keys are written. With no connection, open still skips every query regardless of the flag. scratchQuery keeps setParamCheck(false), and m_settingsQuery keeps its key field 字段.

Tests should pin the contract rather than the spelling: after opening, every query in queries() is active exactly when its start-up flag is set, and academiciansQuery is findable but closed. The settings test should still show reads and writes of existing keys only. The display-column test should find 汉族 by name and read Name as 01-汉族, and check the province Name is code, " - ", name. The academician filter test should iterate to the end and see only 学部ID 3.